The safe-mode disk label "Hard disk 0x%x" is written out in two places. The drive tree builds it when it inserts each disk. The safe command builds it again so it can find the disk by its text. If one copy changes and the other does not, the safe command can no longer find any disk. Both places should take the label from one source.

Right now SafeModeDriveTree inserts each disk item with FormatText("Hard disk 0x%x", kFirstDriveNumber + n). RunSafeCommand formats the same string from its disk argument and passes it to tree.FindByText. The comment in the tree builder says the drive number is taken from the text. So the two format strings have to stay identical, yet nothing ties them together. I'll add one helper beside SafeModeDriveTree that takes the disk index and returns the label. Both the tree builder and RunSafeCommand will call it. I'm not asking the tree for the item by drive number, because that would change how FindByText-based lookup works elsewhere.

Once RunSafeCommand stops calling FormatText itself, it no longer needs the format_text include, though it still needs the helper's declaration. While I'm in that file, the destination-folder check that RunSafeCommand and RunRangeCommand each repeat can move into one shared function. A test should check that for each disk index, RunSafeCommand's lookup finds the item SafeModeDriveTree inserted. It should also check that disk 0 gives hex kFirstDriveNumber in the label.